The heap's step is growing from 16 MiB to 30 MiB. The small-block test still allocates two and a half steps of 200-byte blocks, which would nearly double its block count and memory. It should stay about as cheap while still crossing a step seam.

Today the test skips when transparent huge pages are missing. Otherwise it loops 5 * kStep / 2 / kBlock times with kBlock at 200. Each pass calls heap.Keep(), allocates a block and writes the index into its first byte. It then probably checks those blocks against AdvisedRanges(). With kStep at 16 MiB that is about 40 MiB of blocks. At 30 MiB it would be about 75 MiB, which makes the run slower and heavier for no extra coverage. What the test needs is at least one crossing from one step into the next. A step and a half does that: 3 * kStep / 2 / kBlock blocks come to about 45 MiB, close to the old cost.

I'd rather scale the loop by kStep than hard-code a count, so it follows any later change to the step. The comment needs the same update: more than a step rather than more than two, with only the blocks at the seam exempt. I'm also dropping the exemption for blocks at the start. That is probably right because the constructor already calls Grow(), but the assertions after the loop still need a look to confirm they allow only the seam. The test should still pin down two things: nearly all blocks fall inside advised ranges, and each block keeps the byte written to it.